Some search criteria that the parser accepts today still fail inside SQLite. Parentheses and Not are allowed up to 100 levels deep, and a flat chain of conditions has no cap at all. SQLite's parser overflows at about 27 nested groups, and its expression tree overflows at about 1,000 terms in a row. The user then gets an obscure engine error instead of a clear one.

Every criterion or field list that is accepted should compile. Anything deeper or longer should be refused up front with a plain Italian message that states the maximum.

Separately, pairing Month and Year conditions across a long And chain is slow and should stay fast whatever the length.

Today the nesting limit is 100 levels of parentheses and Not, and the old test feeds a 2000-term And chain and expects 2000 binds. Both go well past what SQLite compiles. Its parser gives up at roughly 27 nested groups, and its expression tree gives up at around 1,000 chained terms. So the parser promises more than the engine delivers. The failure also shows up late, after the SQL is built, and in SQLite's words rather than Italian.

I could let SQLite fail and translate its error, but that happens too late and can't tell the user the limit. Instead I'll cap both dimensions where the text is parsed. Nesting drops to 20 and counts parentheses, Not and unary signs. A new term limit of 500 covers the conditions of one criterion and the operands of one field list. Both sit below SQLite's real limits so there is room for the view's own condition and for the search that wraps the text.

The refusals need fixed messages the test can match. Too deep gives "troppi livelli di parentesi o di Not (al massimo 20)". Too long gives "il criterio è troppo lungo (al massimo 500 condizioni)." Field lists reuse "troppi campi e termini di calcolo". The term count has to cover the whole criterion, not each chain separately. Two Or groups of 300 joined by And must be refused even though neither group reaches 500. A Not in front of a group costs a level on top of the parentheses, so Not-wrapped nesting fails at half the depth. The field-list test for long sums also has to move, from 20000 terms to exactly the limit, and then check that one more is refused.

The second problem is in andChain. For each Month(f) = M it walks every remaining Year condition and re-resolves that year's field each time. It then removes the matched year from the list. That is quadratic in the number of date terms. I'll group the years once, keyed by the resolved field SQL and then by its binds, each group a deque. A Month then finds its group and pops the front. This keeps the current rule that a Month takes the first Year still unpaired on the same field, and makes the pass linear.

Months on a field with no years, or whose group is already empty, stay plain conditions. Comparing binds inside a group keeps two fields with the same SQL text but different bound values apart, as the old check did.

The tests should pin the boundaries exactly. For depth, kMaxNesting levels of alternating And and Or groups run, because those nest deepest in SQLite. kMaxNesting / 2 Not-wrapped groups run, and so does a run of kMaxNesting Nots before Pagato. One level more is refused in each case, and so are 5000 parentheses. For length, 500-term And and Or chains run, while 501 terms and the split 300 + 300 case are refused.

For pairing, I'll build the tree by hand, since the parser now refuses that many terms. It holds 20000 Month-on-Data and Year-on-Importo2 pairs. Nothing should pair, so no ">=" appears, there should be 40000 binds, and it should finish in reasonable time. A small mixed case checks the first-free-Year rule and the bind order. Month 3 takes Year 2005 on Data, the Importo2 year stays plain, and Month 4 takes Year 2006. The test file then needs the parser and renderer headers.